Sums in the wizard reports can come out one unit low in the last shown place. Three shipped lines of 46.65325 should show 139.9598 shipped and -39.9598 on hand in the Inventory Location Report, for one location or all. In the shipping report, group and report footers should show values such as 101.01 and -0.23. Each total should be the exact sum of the stored quantities or amounts, rounded once, half away from zero. Figures derived from totals, such as on hand, should use the exact totals too. A report that disagrees with the stored decimals in the last place cannot be trusted.

As far as I can tell, the wizard report totals are built by adding each row's value as a double and formatting the result to the report's places. That is where the error comes from. 46.65325 has no exact double, so three of them added one after another reach 139.95974999999999 instead of 139.95975. Shown to four places, that reads 139.9597. The on-hand figure is received minus shipped, so it inherits the drift: 100 minus the drifted sum shows -39.9597 instead of -39.9598. The same happens wherever a true sum lands exactly on a half. Doubles just under the half then round down, so amounts come out a cent low and quantities a unit low in the fourth place.

I don't want to patch this by nudging the double before rounding. An epsilon that fixes 139.95975 can break a sum that really sits just below a half. Rounding each line first is no better, because it changes the total. Summing in SQL probably gives the same drifted double, since the stored columns are read back as floating values, so I still need to confirm what the database's sum does here. The honest fix is to treat each stored value as the decimal it was written as and add those exactly. Then I round the final total once, half away from zero, to the places the column shows. Derived figures like on hand must be computed from the exact totals before that single rounding.

The edge cases are the sign and the kind of footer. A negative sum on a half must round away from zero. Nine lines of -0.025 make -0.225, which must show -0.23. Nine of -0.00015 make -0.00135, which must show -0.0014. Group footers and the report footer must both use exact sums. In the grouped shipping case, 1000 lines of 0.9 plus one of 0.00005 give 900.00005, which must show 900.0001. The amounts give 100 plus 1.005, which must show 101.01; 1.005 alone as a double already lies below its half. The returns group is plain, -6 and -0.60, and checks that ordinary values keep their trailing zero. The report footer combines the groups, 894.00005 and 100.405, and must show 894.0001 and 100.41. The location report must behave the same whether location 1 is chosen or all locations (key 0).

The same pattern probably exists beyond the wizard. The inventory report's movement columns and the customer statement's balances and paid sums also add up stored amounts. They need the same exact summation, so I'll cover them alongside this file.

For tests in this file, I'll insert rows inside a transaction and roll it back afterwards, pinning the locale to US English so the formatting is fixed. The first test runs the Inventory Location Report for locations 0 and 1 with Product Name, Received, Shipped and On Hand. It reads the Detail band's four texts and expects exactly "Drift Gauge", "100", "139.9598", "-39.9598".

The second test goes through printWizardReport, the way a user's print command does. It catches the ReportPreview opened modally, lays out the remaining pages, and collects the quantity and amount texts of every GroupFooter and ReportFooter band in print order. It covers the grouped "Like Drift" case and the ungrouped "= Halves Credit" case, and checks that the responder received no messages. Comparing whole formatted strings also pins the number of places shown.